When `quillon save` or `quillon set-info` writes over its input file, it does not notice if another program or save has written, replaced or moved that file after quillon opened it. The save then goes ahead and can silently drop that other write. Instead, such a save should be refused with a clear message saying the input changed since it was opened, and nothing should be written.

Today openInputFile checks that the path is a regular file, opens it, wraps it in a FileStream, and hands the stream back. Nothing records what the file looked like at that moment. The save layer later reopens the path and appends to it or rewrites it, and it has no baseline to compare against. The stamp has to be taken on the same descriptor the stream maps, and before any byte is read. Otherwise a write that lands between opening and reading would already be in the stamp and would never be seen as a change. So I give openInputFile an optional FileStamp out-parameter that defaults to null, so existing callers keep compiling. I fill it with stampOfDescriptor right after opening. If stamping fails, I close the file and print the usual "cannot open" message.

The save side compares the stamp under a lock and reports saveErrorChanged. Both callers, runSave and runSetInfo, need a single wording for that case. I add reportChangedInput so the message says nothing was written. Tests should cover two cases: modifying or replacing the input between open and save makes the command fail with that line and leaves the output untouched, and an untouched input still saves normally.